When the module reads its settings from the profile file, a stored value that is out of range, or not a number at all, is taken as it is. A MaxGrayLevel of -1, for example, loads as roughly 429 million percent. Saving then writes the bad value straight back, and nothing tells the user that anything was wrong. I want every setting checked on load. A value the module cannot use should be replaced by a usable one, reported in a single debug-output line that names the section, the setting, the stored text and the value used instead, and saved in its corrected form.

Today a setting is loaded by reading the profile number and storing it in the module's field with no checks. Percent settings such as MaxGrayLevel are kept as tenths and read unsigned, so a stored -1 becomes 429496729.5. The existing test, TenthsAreReadUnsigned, pins exactly that, and it also checks that SaveSettings writes the -1 back unchanged. So a corrupt or hand-edited profile keeps poisoning the module, and the user has no sign of it. That test has to go, because the behaviour it locks in is the bug.

The settings table already carries what is needed to judge a value: each entry has a kind and a min and max. The command-line path uses those bounds, through Expected, to describe what it accepts. Loading should use the same table rather than a separate set of checks in each field's loader. Then the command line and the profile agree on what counts as valid. For example, OffsetX and OffsetY are allowed across the whole signed 32-bit range, because a region of interest may begin left of or above the frame. The command-line description for such a full-range setting should therefore read "a whole number of 32 bits" instead of "from -2147483648 on". The command-line parse test should also gain an OffsetX=-20 row.

For the replacement I am choosing the setting's usable default over clamping to the nearest bound. A MaxGrayLevel of 1001 tenths loads as 500, not 1000. TriggerFrames of 0 or -3 loads as 1. An unknown MotionDetectionMode, SolbelMode, MonitorGrayType or TriggerType loads as 0, and a negative Width or Height as 0. Clamping would quietly turn garbage into an extreme value, and a default is the more predictable choice. Text that does not parse, or that does not fit in 32 bits, such as 4294967296, is treated as out of range too and gets the same replacement.

Some edge cases must not trigger a report. Surrounding blanks, as in " 7 ", should be trimmed and accepted. A MotionDetectionMode of 3, which only the profile can select, and the last trigger type, 8, are valid. For booleans, any non-zero number counts as true without complaint, but non-numeric text such as "yes" is reported. The colour is read unsigned, so 4278190335, with a high byte set, is kept as it is, while "red" becomes 255. Percents at the edges, 0 and 1000 tenths, are fine.

The diagnostic should be one line per bad setting, written to debug output. It contains the section, the setting name and the trimmed stored text, and it ends with " N instead", where N is the stored number now held (tenths for a percent). After such a load, SaveSettings writes the corrected values, while anything the user changed in the meantime is still saved as set. A second load of the same file must then report nothing.

The old test becomes a single table-driven test. Each row writes one raw text value into a fresh profile in a temporary directory, captures debug output, starts a harness on that file, and looks up the setting row with FindSetting. It then checks the value held via StoredSetting and asserts either no lines mentioning the section, or exactly one line with the expected content. A second test seeds several bad values, sets Width to 64, saves, and checks the corrected numbers in the file. It then reloads and expects no diagnostics.